Quarantined copies keep the group and world read bits of the original, so members of a shared quarantine can read each other's files. A copy of an original its owner could not read is left unreadable to the quarantiner, so only root can measure or restore it. Every copy should be readable and writable by its quarantiner alone, and restore should still bring back the original bits.

Today `kCopyBits` is 0644, and `finish_copy` masks the original's mode with it. It does this only inside the branch that takes over the copy by chown. So a moved file keeps whatever read bits its original gave the group and others. A copy written with the original's bits less the others' is never chmodded at all. If the original was 0000 or 0200, the copy has no owner read bit, and the later `open_copy` and measurement can fail for anyone but root. Masking cannot fix this, because masking only removes bits and cannot add the owner's read and write.

So I set `kCopyBits` to 0600 and have `finish_copy` chmod every copy to exactly that value, outside the takeover branch. The record already stores `intent.mode`, so the original bits are still there for the restore. The header comments and the thrown message need to match: the copy is now its owner's alone. Tests should check that a copy ends up 0600 whatever the original's mode, for both a renamed file and a written copy, including an unreadable original like 0000. They should also check that the record still carries the original mode and that a restore puts it back.